Preset names that contain percent sequences such as "Zoom %1", "100%" or "%L1" do not come back unchanged after a preset is saved and loaded. They can also corrupt the preset's other fields. Names should round-trip exactly as the user typed them, and the numeric settings should stay intact.

FormatPreset probably builds the stored text with chained QString::arg calls, with the user's name spliced in early. Each later arg call then rescans the whole string, including the name. A "%1" or "%L1" inside the name gets replaced by a number meant for a later field, and the markers it used up shift the rest. So ParsePreset either fails or reads wrong values for left, bottom or pixelHistory. I want the name inserted without ever being treated as a template. The fix is to substitute all fields in one pass, using the multi-argument arg overload or plain concatenation, rather than escaping percent signs by hand. Hand escaping is easy to get wrong for cases like "a%%1b" and "%9 %1 %2".

The test stores the `tall` preset under several awkward names. Store must still accept each one with a slot of at least 0, so I need to check that any name validation does not reject percent signs. Then it checks that FormatPreset followed by ParsePreset returns the exact name with left 0, bottom 289 and pixelHistory 15.